When a small file is copied, the "Please wait" overlay still flashes on screen for a moment. This happens even though the copy is done almost at once. A job that starts at once and ends in a moment should finish without ever showing the overlay, so the screen does not flicker.

Today WorkBehindOverlay::start shows the loading view first in both modes. In AtOnce mode it then starts the job right away, and the finished callback in CopyBehindOverlay removes the loading view. So even a copy that ends in a millisecond shows the overlay and then takes it off. I want start() to give the job a short moment, about 50 ms, via a new BackgroundJob::finishWithin that waits on a condition variable until the work returns. If the work ends in time, the hand-back runs inside start() and no overlay is drawn. Only if the wait runs out do I show it. The OnceOverlayShows mode keeps showing the overlay before its delayed start.

This means the finished callback can run before any overlay exists. So the caller can no longer remove the loading view blindly. I track whether the last start showed the overlay, and I add removeOverlay, which does nothing when no overlay was shown. CopyBehindOverlay then calls removeOverlay instead of removing the loading view itself.

One edge case: a hand-back already posted to the main thread must find the job ended and do nothing more. The test I'm adding pins down the main behaviour. An AtOnce job that returns at once delivers its result before start() returns, isRunning is false afterwards, and no loading view is current.